Saving a table file still leans on paths and process numbers. Its temporary file, its rename into place, its backups and the folder flush each look the folder up by path again. Whether a leftover temporary file's writer is still alive is guessed from a process number, which the system can hand to another program. A name that has become a symbolic link is still followed. Saves should work inside the folder as it was found, without following links. A writer's liveness should be known for certain. Tests should be able to confirm that each file reaches the disk before it takes its place.

Today the platform header gives the save a handful of free functions that each take a path. `createTemporaryBeside` makes a hidden file next to the target. `replaceFile` and `nameIfFree` rename by path. `syncFolder` flushes a folder by path. `temporaryName` builds ".<name>.tmp-<process>-<n>-<attempt>" from the target, and `processRunning` decides whether the process in such a name still runs. Every step resolves the folder's path afresh, so the steps of one save need not all land in the same folder if the path changes in between. `openForUpdate` follows the name wherever it leads.

The liveness test is the weakest part. A process number says nothing once that process has ended and the number has gone to another program. A stale temporary file can then look owned, and cleanup skips it. I want the answer to come from something that ends with its holder. An exclusive lock ends when the file closes or the process dies. So `File::tryLock` fails at once when another opening holds the lock and sets `busy()`, and `processRunning` goes away. On POSIX that is probably `flock`, given the new `sys/file.h` include. On Windows it is a `LockFileEx` over every byte. Its sharing and lock violations also mark `busy`, and `setLastReason` clears the flag so it never outlives the failure it belongs to. `Folder::createLocked` takes the lock before anyone else can lock the file. Otherwise a cleaner could find a fresh file unlocked and remove it.

For the path problem I could keep the free functions and add checks before each call. That only narrows the window between the check and the use. Instead, a `Folder` holds the folder open, and every name is looked up there as a single file name, never followed as a link. The free functions move onto it as `list`, `openFile`, `createLocked`, `holds`, `nameIfFree`, `replace`, `remove` and `sync`. `Trust::own` additionally requires the folder and its files to be the user's and writable by no one else. On Windows it requires no reparse point instead, since the access list already closes the user's data folder. `makeOwnFolder` creates such a folder as 0700.

There are several edge cases. `nameIfFree` may leave the old name in place as a second link, which the caller removes; where the system has no second names, it renames. A temporary file for an existing target is 0600 until it gets the old file's rights. A brand-new table file follows the umask. If the folder cannot be opened, the save keeps the reason and reports it where the temporary file or backup would have been. `mayReplace` now spells out that a missing owner write bit refuses the save even when the process runs as root.

`FileInfo` gains a `FileIdentity`, which is device and inode on POSIX and volume serial and file index on Windows. It lets `holds` check that a name still leads to an open file, and it lets tests name files without paths. The save code has to switch to a `folder_`, renaming its own `folder()` to `folderPath()`. It removes backups through the folder, and `writeBackup` takes the folder. Both platform sources need the lock, the identity, and the new Folder sources named in the header comment. The remaining callers of the old path-based calls still need a look.

For tests, `observeSyncForTesting` reports every flush and every rename by identity, in order. A test should pin down that the new file's "flush" comes before its "rename" and that the folder sync follows. Others should check that a temporary file held by a live lock is left alone, that one whose lock is free is cleaned up, and that `busy()` turns true only on a lock or sharing conflict.